The grid sheet test fixtures mix integer loop arithmetic straight into float coordinates. This draws implicit int-to-float conversion diagnostics, and the GUI fixture repeats the same west-edge expression four times. The fixtures should build cleanly with explicit conversions and read plainly, with the same sheets as today.

In GuiFixture::GridSheet, each sub-sheet's west edge is 1000.0f + 400.0f * (n % 5). That expression is written out once for SubSheetArea and again in each of the three building points. The north offset uses 4 - n / 5 in the same way. Both integer results are converted to float implicitly, which a stricter conversion warning probably flags. The values involved are 0 to 4, so they are exact in float. Making the conversion explicit with static_cast<float> changes no coordinate. I can't turn the loop counter itself into a float, because the modulo and the division need integers. So I cast the two small results.

I also hoist the west edge into a local `west` and build the three points from it. The triangle stays visibly tied to its sub-sheet's corner, and the cast appears once instead of four times. The other grid fixture, with 25 sub-sheets on a 500 x 375 image, uses the same pattern and needs the same casts. No new test is needed. The existing GUI and grid tests should pass unchanged, because the sheets written are byte-for-byte the same.